Who made a sale, return or day close is recorded inconsistently. Each sale line and return line carries its own free-text seller, and closing a day takes the closing account as a trailing string after the day and the cash. That account belongs to the till session at work, not to each record, and income records take no account at all. Every selling, return, income and day-close operation should identify the till session doing the work in one uniform way. Per-seller figures, closed-day refusals and the one-close-per-day guarantee must behave exactly as before.

Today the seller travels inside the data. A kvt::selling::SaleLine ends with a seller string, which in these tests is "kasir1", "kasir2" or empty. A ReturnLine has the account between the note and the day. dayclosestore::closeDay takes the day, the counted cash, the closing account and an optional connection. sellingstore::addIncome takes the customer, the amount and the day, with no account. In the day-close tests, the local `sale` helper threads a seller parameter through to the line. The `giveBack` helper hard-codes "kasir2" into every return.

The trouble is that the account is a property of whoever is operating the till, yet it sits on every record. Any caller can put any string there, and each store operation learns "who" in a different place or not at all. I want each of these operations to take the till as its first argument, a kvt::data::Till, and I want the seller removed from SaleLine and ReturnLine. The line types then describe only what was sold or returned.

I considered keeping the seller field and only adding a till alongside it, but that leaves two sources for the same fact that could disagree. Putting the till first, rather than last like the old closer string, also keeps closeDay's optional connection as the final parameter. The concurrent-close test still passes its own connection that way. addIncome gains the till as well. What it records from it probably still needs a look in the store, but the tests only need the signature to be uniform.

In the test files this is mostly mechanical. Each file includes a small shared header that builds a Till for a given account, with a no-argument form for cases where the account does not matter. The `sale` helper loses its seller parameter and keeps the optional day. `giveBack` loses its "kasir2". Every saveLine, saveReturn and closeDay call site moves the account into the till it passes. Several calls now wrap past the line width and need reformatting. The returns-store tests get a local `seller()` returning the kasir2 till. The returns-tab and reports tests change the same way. Other callers outside these tests, such as the selling and returns tabs, probably need the same treatment and still need a check.

The edge cases to preserve start with the empty seller on invoice 00000004. It must become a till with an empty account, not the default, so the per-seller breakdown still yields three daycloseseller rows. Returns must still be attributed to kasir2. The next-day sale must still be kasir1's. The close numbers, 1 then 2 then 3 for an empty day, must not shift. The refusal text from closedDayMessage must come back unchanged from saveLine, saveReturn and addIncome on a closed day, with no rows added to selling, returns, income or invoicenumber.

The tests keep pinning down outcomes. theFiguresOfADayPerSellerAndInTotal checks the -5.50 difference and the seller rows. aClosedDayTakesNothingMoreAndKeepsItsFigures checks the "Already Closed (Day Close No. 1)" reason. twoTillsClosingTheSameDayGetOneClose, with one till closing as kasir2 through another connection, checks that only one close wins. The report test checks that the closes list still starts with "1,2026-03-01,kasir1". That proves the closing account now taken from the till is what gets stored.